Each row of the batch results table keeps a shared pointer to the whole calculation object owned by the sheet's Record, only to read the result figures for the totals. Rows should hold their own copy of just those figures. A row that was not calculated, or that has no calculation, should carry no figures.

Today SonucSatiri holds a std::shared_ptr<const Hesap>. RunTable fills it from Record::sharedHesap(), which exists only for this purpose. Toplam then reads s.hesap->sonuc to add up amounts and to check entitled. So the table row keeps the whole calculation alive and shares ownership with the Record, when all it ever uses is the Result inside. I would rather keep a std::optional<Result> by value. That makes the row self-contained, decoupled from Hesap's lifetime, and lets sharedHesap() go away, so ownership of Record's hesap_ is no longer handed out.

Edge case: a row can be marked hesaplandi while r.hesap() is null. RunTable therefore has to check both before copying hesap()->sonuc, otherwise it dereferences null. Toplam switches to checking !s.sonuc and reading through the optional. The header include changes from <memory> to <optional>, and calc/hesapla.h is swapped for calc/compute.h, which presumably declares Result. The CSV test should build plain Result values, assign them to rows, and still pin down that only calculated rows add to the totals.